Song comments saved with old Mac-style line endings, where a carriage return stands alone, show up in the title dialog as one run-on line. Only CR LF pairs are treated as line breaks today. A lone CR should also end a line, so that such comments read as the separate lines they were written as.

The title dialog test feeds Windows-1252 texts through SetTexts and reads the comments back from the TTitleForm. Today it only covers "déjà\r\nvu", which comes out as "déjà\nvu". So the conversion from the stored comment to the dialog text probably maps CR LF to LF and leaves a bare CR untouched. That CR then ends up in the Qt text and does not show as a break. The fix belongs in that conversion, which I still need to find. It should normalise CR LF first and then any remaining lone CR to LF. Doing it in that order keeps a CR LF pair from turning into two line breaks.

The edge cases are a CR LF pair next to a lone CR, and making sure LF alone still works. I'll extend the existing test rather than write a new one. The comment becomes "d\xE9j\xE0\r\nvu\rencore" and the expected result is "déjà\nvu\nencore". That pins down both CR LF and lone CR in one string. The status bar checks stay as they are, since they show only the title fields.